The lifecycle tests of the gPTP plug-in cannot check two things they should. When a daemon is collected, there is no way to see its wait status. So a test of a daemon that could not be executed cannot confirm that the child really ended with exit status 255. Syslog lines are also recorded as bare text, which means a test cannot tell whether the SIGKILL message went out at error priority. The test interposers need to expose both the collected children with their wait status and the priority of each syslog message. Existing tests that read only the text must keep working.

The interposer file now replaces kill, syslog, __syslog_chk and pthread_attr_setschedpolicy. The plug-in's calls land in the test program's definitions first, are recorded under a shared mutex, and, apart from syslog and __syslog_chk, are then passed on. The syslog replacements drop their priority argument. recordSyslog only formats the text into a 512-byte buffer and pushes a string. Nothing watches waitpid, so when the plug-in reaps its daemon the test cannot see which pid was collected or what status came back. That is why I can't assert the 255 exit of an execv failure (_exit(-1)), and why I can't assert LOG_ERR on the SIGKILL line.

For syslog, I pass the priority through recordSyslog and store a small record of priority and text. I keep syslogLines() with its current signature and build the string vector from the records, so existing callers are unchanged. A new syslogRecords() hands out the full records. I could have added a second parallel vector of priorities, but one record per call keeps the two values together under one lock and can't drift out of step. __syslog_chk gets the same treatment, since its first argument is also the priority and the fortified build probably routes through it.

For waitpid, I add an interposer that goes straight to the kernel with syscall(SYS_wait4, pid, &status, options, nullptr), the same pattern kill already uses with SYS_kill. This avoids recursing into my own symbol. I always wait into a local int. That way the status gets recorded even when the caller passes a null status pointer, and I copy it out only on success with a non-null pointer. I record only when the result is greater than zero. A WNOHANG poll that returns 0, or an error returning -1, leaves no entry, so "collected" really means a child was reaped. Returning the raw syscall result keeps errno behaviour as the kernel sets it. I take interposers::lock while pushing. reset() must clear the new log too, and collected() returns a copy under the lock. The header needs tSyslog, tCollected and the two accessors, and its comment should mention waitpid.

The tests should pin down three things. The failed-execv daemon appears exactly once among the collected pids, with WIFEXITED true and WEXITSTATUS 255. The SIGKILL syslog line carries LOG_ERR as well as the expected text. Any test that waits on a daemon itself must use waitid with WNOWAIT rather than waitpid, so the test's own reaping doesn't show up in collected() and the plug-in still gets to collect the child.